When a backup run stops because a folder yields no file, nothing has been looked at. The run should then leave the info line empty and set no tooltip on the list, because the leftover empty rows hold no finds. Today this is unchecked, so a stale summary or a tooltip over empty rows could slip in unnoticed.

The test for a folder that takes no file already checks that the file bytes stay "Wort", that the list keeps its 13 rows and that the last message box uses the Exclamation icon. It does not check what the run writes to the info line or to the list tooltip. The test host's SetListToolTip throws its argument away, so a wrong tooltip could never show up in any test. I make the host store the text in a new listToolTip member, next to info.

With that in place, the test can say that info and listToolTip are both empty after cmdStart_Click(1). If info is not empty, the assert prints it, which makes a failure easy to read. The run stops before any file is looked at, so a summary line would be false. The filler rows hold no finds, so a tooltip over them would mislead. I still need to look at the run code to see whether it writes either of these on this early exit. If it does, the code needs a fix and not only the test.